The record-layout tests for the host's settings block say more than they prove. The test that sums the type-string letter widths is padded out with an unknown-letter branch that the fixed string can never reach. The settings test is named "write then read through raw bytes", but what it really checks is that each field sits at the host's byte offset. Its copy into a separate buffer and its read-back assertions add nothing to that check. I want these tests trimmed to what they verify and named for it, with the same layout guarantees kept.

Today the letter-width test walks the fixed type string "fficccllllllhhccffcdssll" through a switch. It adds 4 for f, i, l and h, 1 for c, 8 for d and 256 for s, and calls ADD_FAILURE on any other letter. The string is a literal in the test, so that default branch can never fire. I can fold the switch into one conditional: c is 1, d is 8, s is 256, and everything else is 4. The string contains only f, i, c, l, h, d and s, so the result is unchanged. The two checks stay the same: the total is 586, and sizeof(AnalysisSettings) equals that total.

The settings test does three things. It memsets a written record to 0xA5, assigns fields, copies the record into a SETTINGS_SIZE array, and compares the bytes at each host offset against hand-written IEEE-754 little-endian values. It then copies those bytes back into a second record and checks that memcmp is zero, along with boostDb, iaccStart and arrivalRight. The memcpy round trip on a trivially copyable record only shows that memcpy works. The real content is the offset table. So I will read the record's own bytes through a const uint8_t pointer from reinterpret_cast, which is allowed for inspecting object representation. I will drop the read-back, and rename the test to SettingsFieldsLandAtTheHostsOffsets so the name says what it proves.

I looked at keeping the SETTINGS_SIZE buffer and only deleting the read-back. The intermediate copy then serves no purpose, though. sizeof(AnalysisSettings) is already pinned to the summed total in the first test, so the At helper reading up to offset 578 plus 8 bytes stays within the record. The packed-record caution in the entry-point tests, which says to compare fields as values and never bind references at unaligned addresses, does not apply here. The field assignments stay as they are, and the pointer reads bytes only.

Nothing outside this file needs to change for these tests. The per-offset byte expectations and their "offset" messages stay exactly as they are, so a field that moves still fails with its offset named. What the tests continue to pin down is the 586-byte size and the exact bytes at each host offset.